The card window of an object has no way to record which measuring instruments were used in its tests, so the report cannot list them. Users should be able to tick instruments from the program's instrument list for each object, keep that choice with the object, and see the chosen instruments named in the report's closing lines.

The card data file in the object folder holds only the fixed text entries, written as quoted values by WriteCardData. Instruments are a variable-length list, and each line carries serials and verification dates. So rather than squeeze them into the card entries, I give each object its own plain-text file of instrument lines. The lines are copied from the program's list, and I name the file in object/reflists next to the list's own file name. There will be two functions. ReadObjectInstruments treats a missing file as an empty list, trims the lines and skips blank ones; it reads through core::ReadKindFile under the "object-instruments" kind, and that kind probably still needs registering in core/filekinds. WriteObjectInstruments runs simplified() over each entry so that a stray line break cannot split one entry into two lines.

The card window lists every instrument in the program's list with a checkbox. An instrument the object uses but the list no longer holds stays in the window, ticked. changed() and save() must take the ticked list into account. BuildReport reads the object's file, numbers the entries, and puts them into an "instruments" line after the validity conditions. The UI test should tick one of two listed instruments, save, and check that ReadObjectInstruments returns exactly that line.